Right now the counted-loop benchmark can only compare two cases: the loop with a variable command as its body, and the loop with a skipped command as its body. Map-event and untouched common-event lists are about to run their plain variable commands, loop ends and no-op commands through a decoded fast path. I want a third case that measures the same loop with every command going through its handler, so the old dispatch stays measurable as a reference. I also want an optional Lua 5.4 version of the same 5,000,000 passes, to give the interpreter's counted loop an outside floor to compare against.

BM_CountedLoopFrameByFrame builds a common event with two nested loops of code 179 (counts 5000 and 1000), a body, and two 498 loop ends. It runs that list frame by frame. When state.range(0) is 0, the body is a 121 variable command. When it is 1, the body is a 212 command that gets skipped. The interpreter is about to learn to run general forms such as 121 and 498 inside RunFastForms when a list has not been rewritten by the speed-up pass. Once that lands, argument 0 measures the decoded loop, and nothing measures the per-command handler dispatch any more. That old dispatch is the reference the decoded forms are held to, so it needs its own row.

I'll add argument 2, which keeps the variable-command body but turns the decoded general forms off through UseDecodedGeneralForms. The body condition changes from "range == 0" to "range != 1", so that both 0 and 2 use the 121 command. Then UseDecodedGeneralForms(state.range(0) != 2) is called before the list is built. I prefer a runtime switch to a separate build flag or a second event shape. With the switch, the only thing that differs between argument 0 and argument 2 is the dispatch, and the decoded path can also be toggled as a reference in correctness checks.

The switch lives in a function-local static, so it is process-wide. A benchmark that leaves it off would quietly slow down every later benchmark that runs lists the pass has not rewritten. So it has to be set back to true when the benchmark ends, next to ResetGameState, and that needs to hold for every argument. One remaining risk needs a look: any early exit between setting the switch and restoring it would leave it off. I should check that the benchmark body has no such exit.

For the Lua floor, I'll write BM_CountedLoopLua behind a BENCH_LUA preprocessor guard, with the include of lua.hpp behind the same guard, so builds without Lua are untouched. It loads the chunk once. Each iteration pushes a copy of the function with lua_pushvalue and calls it with lua_pcall, which consumes the copy and keeps the original on the stack for the next iteration. A load failure or a failed call reports through SkipWithError, and lua_close is reached on both paths. To confirm the work really ran, it reads the global x afterwards and reports it as a counter; that value should be 5000000. Items processed is the iteration count times 5,000,000, the same unit as the interpreter benchmarks.

A test should pin down two things. First, that arguments 0 and 2 leave the same variable values, since the decoded forms must follow the handlers' rules exactly. Second, that the switch is back on after the benchmark, so later runs measure the decoded path. The Lua counter equal to 5000000 is a cheap sanity check that the chunk ran in full.